The railway file's six-character name check does not cover the name an instrument transformer uses for its secondary's branch. That name sits in the transformer's parameter 9, a six-character parameter field rather than an eight-character name field. The check compares the node and branch names the file writes and stops the run when two names agree in their first six characters but differ after them. Because the secondary's branch name is never compared, a collision involving it goes through silently. It should be compared as a branch name like the others, and the refusal message should name both elements and both names.

Today fieldsOf returns, for each element and role, a list of NameField positions (a row offset and a column). Every consumer reads these through t.name(h + row, column), which returns a const reference to a Name8 in the table. For WDL, the branch role lists {0, 3} and {1, 3} and nothing more. The secondary's branch name lives in parameter 9 of the head row, so it never enters the scan in ownRailwayName, the index rebuild, or firstClash. Callers that check the names they are about to write go through ownRailwayNames, which also only reads writer.name. So the check cannot see that name from either side.

The name is a parameter field: six characters, read through t.param or writer.param, not an eight-character Name8. I could add a separate pass for parameter names. I would rather mark the field itself with a param flag on NameField, defaulting to false, and on RailwayNameField the same way. The WDL branch list then gains {0, 9, true}. A small helper, fieldName, reads either kind and turns a parameter into a Name8 with Name8::truncated on its view, which pads it with blanks to eight characters. With that, clashes and cutKey keep working unchanged on one type, and every role gets this for free if another parameter-held name turns up later.

The cost is ownership. A padded parameter is a temporary, so the current code that keeps a pointer into the table breaks. ownRailwayName stores `theirs` as a Name8* to the matched field, and RailwayNameIndex::Clash carries a const Name8*. Both have to hold a Name8 by value. The loop variables become values too, and refuseMerge takes the copy instead of a dereferenced pointer. Name8 is eight characters, so copying it is cheap. RailwayNameIndex::Position needs the param flag as well, so firstClash can rebuild the NameField and read the right field through fieldName.

There are edge cases. A six-character parameter can never differ from another name "after its sixth character" on its own side, because its last two characters are blank. It can still clash with an eight-character name that shares its first six characters and has something after them. That is exactly the case the check exists for. It also correctly does not clash with an identical six-character name, as long as clashes treats the padded blanks as equal. A blank parameter 9 should not count: the truncated form is blank, so ownRailwayNames skips it through isBlank. Whether the index and the scan treat blanks the same needs a look at clashes.

Beyond this file, the callers that write the WDL secondary's branch name have to pass it to ownRailwayNames with param set, so the name is checked before it is written. I still need to find and update those call sites. The header comment on ownRailwayName should mention instrument transformers with the branch of their secondary.

A test should build a table with an instrument transformer whose parameter 9 shares its first six characters with an eight-character branch name elsewhere that differs after them. The run should stop with a message naming both elements and both names. It should do so both with and without the index, so that ownRailwayName's full scan and firstClash agree. A second case with a matching six-character name and nothing after it should pass, and so should a blank parameter 9.